Today a precompiled header in Tavrin's build cache is used whenever one sits in the right place. If that file is swapped for another, even one of the same size and modification time, the compiler still accepts it. Its code then runs inside the learner's program, so a plain "ok" program can print something else entirely. The wanted behaviour is that Tavrin hands the compiler only a precompiled header it wrote itself. A header that was replaced should be ignored: the run goes ahead without it, with normal output and no messages, and the header is built again.

Until now `BackgroundPrecompile` returned early as soon as `recipe.hasPrecompiledHeader()` was true, so a file in the header's place counted as good. Size and modification time prove nothing, because both can be matched. The only sound test is whether the content is what Tavrin wrote. The other side is mostly in place now. `BackgroundPrecompile` asks the header for its `CacheTrust`. If the header is `Trusted`, there is nothing to do. If it is `Unchecked`, meaning it was built by an earlier run, it goes through `checkCacheFiles` and is rebuilt on a mismatch. In every other case it is discarded and built again. What I need here are tests that hold this in place for both compilers.

The new test, `replacedHeaderIsNotUsed`, has to be convincing. The planted file must really be usable, or the test proves nothing. So I do a first run to get a real header. Then I compile a small `planted.h` with the recipe's own `precompileArguments`, swapping only the input that follows `c++-header`. I pad the result with zeros to the original size, asserting first that it is smaller. Finally I restore the modification and access times. Before going further I check that the size and modification time match the original. I also compile a probe with `-include` on the header path minus its four-character extension and run it. It must print "PLANTED", so the compiler really would take the file.

There are two ways the file can be replaced, and I cover both. In one, the file is rewritten in place and keeps its identity on disk. In the other, a separate file is renamed over it, which gives it a new one. A check that looked only at metadata might catch one of these and miss the other. I run both modes for g++ and the rename case for clang++. I assume Tavrin's record of what it wrote is probably not tied to either form of replacement, but the test should not depend on that.

After the planting, `BuildRecipe` must report no precompiled header. The run must give no messages, output "ok\n", and the status "Program finished with exit code 0." Once precompiling stops, the header's bytes must differ from the planted ones, and the recipe must report a header again. That proves it was rebuilt, not just skipped.

The existing damaged-header test now conflicts with this. It damages headers and expects the compiler's refusal to be handled. Under the new rule, a damaged header would simply be untrusted and never reach the compiler, so that path would stop being exercised. To keep it covered, I record the damaged files with `run::recordCacheFiles` on the build cache folder, as if Tavrin had built them that way. That models a header the compiler rejects after the system headers change. I wait until the record reports that it covered everything, then assert `hasPrecompiledHeader()` before the run.

The record lives in the cache as a file named `trusted-files`. `endedPrecompileLeavesNothing` lists anything left in the cache besides the prelude, compat folders and `.gch`/`.pch` files, so it must also tolerate that name. Its comment should say that earlier runs' headers, the layer and this list may remain. The test file also needs the includes for `cache_trust.h` and `QProcess`.